When a drive from the camera holds one trip whose recordings run back to back, and one of them was cut off by a power loss, playing the trip straight through should carry on into the cut-off recording without stopping. It should be rebuilt ahead of time, not opened the ordinary way when playback reaches it, and no message should appear. This case needs a test so it keeps working. To build that test we need a way to generate a card image laid out like such a drive.

The card generator currently cycles through kRecipes, a mix of kinds, channel counts, audio types and cut-off flags. It stamps each recording at 9:i:00, one minute apart. With three-second recordings those gaps are probably too wide for the viewer to treat them as one trip, and the mixed recipes do not give a clean pair of matching two-channel recordings either. I could hand-build a folder with Make and Options, as the other TripsTest cases do. But this path runs through SetCardImages and LoadDrive, so it needs a real card image.

I will give gen-card a drive flag. In that mode every recording uses one fixed recipe, REC NORMAL with two channels and AAC, and every odd-indexed one is cut. Recording i starts at i times ceil(seconds) past 09:00:00, so each begins exactly where the one before ends, to the second. Rounding up keeps the timestamps whole even when seconds is fractional. The hour is carried through at/3600, so large counts still format correctly. The start buffer grows to 96 bytes so snprintf has room. The header comment and the usage text have to mention the new flag.

The test loads a 256M image with two recordings and checks two things after the first open finishes. There are two rows, and RowTrips is {0, 0}. It then waits up to 10000 ms for the advance to row 1. The key assertion is that finished_ has not moved, which shows the cut-off recording was not opened the ordinary way. It also checks that a file ending in _REPAIR.avi exists in TempFolderPath, that playback is Running with a nonzero duration, and that no messages were raised. The viewer's repair-ahead logic probably needs a look to confirm it behaves this way for drive images.